The day model type still carries the old "T"-prefixed name, raceday::TRaceDay. That clashes with the project's move to plain type names such as RaceDay, StringGrid and BetPage. The test harness for the bet tab's worst case has to follow the rename so it keeps compiling.

The WorstCase fixture builds a race day on the heap through a std::unique_ptr of raceday::TRaceDay. It hands *day to betting::KaimeTab along with a NullHost and a PlainTable, then fills slot 0 through a reference bound to *day. The type is being renamed to raceday::RaceDay across the code base. Other test helpers like FillRace, BetDay and FullDay, and the main window's day_ member, are moving to the new name too. Leaving the old spelling here would probably stop this file from building once the type is renamed. I'm not adding a using alias, because that would keep the stale name around.

The change is only a spelling change. The member order has to stay as it is, with day declared before tab, because of the comment that the day is made before the tab takes its reference. The field setup and the ShowRaceAmount call don't change. No new test is needed. The existing worst-case run just has to build and behave as before.